Joining two separately deflated halves into one zlib stream currently copies the whole second part into the destination buffer after the first. For large inputs that copy is pure overhead, and the destination has to be sized to hold everything. The join should leave the second part where it was coded. The caller then writes the destination's bytes followed by the second part's output, including the trailing checksum. The join must still refuse when the whole stream would exceed the stated capacity, and also when the second part's buffer has no room for the checksum.

Today codec_flate_join writes the zlib header, the first part's fixed-up tail, an optional pad byte and an empty stored block. It then memcpys second->out after them, appends the combined Adler-32, and reports the total length in *size. Of sizes, it checks only that this total fits *size. The memcpy of the second part is what I want to drop. I'll compute the head length (2 + first->length + pad + 4) and write the Adler-32 into the four bytes just past second->length in second->out. I return head in *size. The stream becomes dst's head bytes followed by second->length + 4 bytes of second->out.

The capacity meaning stays "the whole stream", so the check becomes head + second->length + 4 against *size. I also need a new check that second->length + 4 fits second->room, because the checksum now lands in the second's buffer. That means callers must size that buffer at codec_deflate_part_bound plus 4. The fuzzer and the test both need that extra room, and both must now build the stream by concatenating dst's head with the second's bytes and checksum. In the PDF writer, a second adopted block that goes out after the body is probably meant to carry exactly this two-piece layout. The header comment needs rewriting to describe where each piece ends up.

The test should inflate the concatenation and compare it with the source. It should keep the size bound against a single codec_flate run, using the concatenated length. It should pin both FULL cases: a capacity one short of the whole stream, and a full capacity with second.room set to second.length + 3. Setting more_follows to false on the first part should still give BAD_ARGUMENT.